The command that creates an SR report from an image always makes new UIDs as 2.25 UUIDs, so a site cannot use its own UID root. The edit and export-pdf commands are gaining a `--uid-root ROOT` option, and this command should take it too. Its outputs (the SR document, the optional PDF and the optional PNG) should also fail together: if any write fails, a full disk included, every earlier file stays as it was.

Today Run opens an OutputFile for the report, one for the PDF and one for the PNG. It hands their TempPath() to session.Save, session.PrintToPdf and WritePng, then commits all three in turn. So each writer writes its own bytes to a temp path. The session header is changing: Save now takes the OutputFile itself, and PrintToPdf takes the final path and places the file itself, leaving the old one untouched on failure. The other commands are moving from WritePng to EncodePng plus OutputFile::Write, so write errors show up in one place. Handing PrintToPdf a temp path no longer fits, so I drop the PDF OutputFile and pass the real path. That means the PDF goes in place before the report and page are committed. I print it last, after Save and the PNG write, so a failure in saving or encoding throws before any commit. I will note the ordering in a comment. The report and page commits still come after the PDF is placed, so I should check how likely those renames are to fail.

For UIDs, I add the `--uid-root` line to kUsage. The option entry and a call to UseUidRoot also have to go in this command's parser, the way export-pdf does it. Tests should check that new UIDs fall under a given root, that the default stays 2.25, and that a failed PDF print leaves an existing report and PNG unchanged.